Several source and test files contain lines longer than the project's column limit: a call with a lambda argument, a long condition in recvfrom, one-line function bodies, and long test calls and comments. They do not match what the formatter produces. The code should be brought to the formatter's style so later changes show only real edits.

In ScriptedSocketLayer, AddDatagram calls std::upper_bound with the lambda body wrapped onto its own lines. In recvfrom, the check on from, fromlen and *fromlen against sizeof(sockaddr_in) sits on one line that runs past the limit. Neither piece of code is wrong. The problem is only layout: running the formatter over them gives a different result, so every touched file picks up whitespace noise. I want to match the formatter's output exactly rather than hand-wrap in my own style. For the upper_bound call, that means breaking after the opening parenthesis and keeping the short lambda body on one line. For the condition, it means breaking after the second &&.

The formatting pass has to cover the other files too: the test helper Reply and its aligned trailing comments, the one-line accessors and LOWORD/HIWORD that get expanded, the split string-literal ternary in OpenAddress, and the Qt test assertions. Behaviour must not change. I need to be careful that the upper_bound comparator and the recvfrom bounds test are kept exactly as they are. The existing tests should pass unchanged, and that is the check.